Cells that hold a whole block of text are slow to output, because every cell is checked byte by byte for anything that might start a tag. Long cells should be checked faster, but tags must still be found exactly as before: in short and long cells alike, and whichever letter case the start-tag delimiter's first character is written in. A cell with WS tags at both ends must still get its centring alignment; a cell without tags must not. This needs a test.

MayHoldTag is a cheap pre-check. It returns true at once when the start delimiter is empty. Otherwise it walks every character of the text and looks it up in the `kinds` table for the kMayStartTag bit. For a cell that holds a whole block, that is a table lookup for every byte. The test only needs to answer one question: does the delimiter's first character appear anywhere? memchr answers that much faster over a long span.

I will add a fast path for texts of at least 64 bytes. It calls memchr for the lower-case form of start.buffer[0], then for the upper-case form when that differs. The table presumably marks both cases, so checking both keeps the behaviour the same, and a character like '[' with no case gets only one search. A false positive only means the full tag parse runs, so this stays a prefilter. Short texts keep the table scan. I need to confirm that the ASCII case helpers are available in that file.

The test should run tag execution for real, so it installs the tag executors and includes their header. It covers a delimiter with no case, and lower- and upper-case letter delimiters, each also written in the swapped case. Lengths sit on both sides of the cut-over, and each cell is tried with and without tags. It checks that quadAlignment is 2 when tagged and 0 when not, then restores the original StartTagDelimiter.